Bulk insertion into an indexed file opened with other writers kept out is slower than it needs to be. The path for the common case, where each insertion lands right after the previous one in the same leaf, still reads that leaf back through the block cache every time, even though nothing can have changed it. Splitting a node also walks its entries twice to find the keys on either side of the cut. Insertions should avoid this redundant work while producing exactly the same trees, separators and error reporting as before.

Today `remember_insert` records where the last insertion into a key went: the leaf, the search path, the key added and the change counter. `insert_after_last` then reuses that position, but `vi_node_insert` still has to bring the leaf in through the block cache. While the memo is trusted, no node of the key has changed since that insertion wrote the leaf. The bytes it wrote are therefore the bytes on file, and re-reading them is wasted work on the hottest path of a sequential load.

My plan is to keep a per-key copy of the leaf in a new `insert_images` buffer holding node_size bytes per key, allocated next to `insert_memo` in `vi_remember_inserts`. `remember_insert` copies `f->node.buf` into the key's slot, but only when `vi_holds_node` says the image still holds `pos.node`. Otherwise it sets `leaf_used` to -1, so a split or any read since then leaves no copy. `insert_after_last` calls `vi_load_image` with that copy before inserting, and only when `leaf_used >= 0`. I considered simply trusting the image buffer to still contain the leaf. That fails: another key's operation can reuse the single image in between, so a private copy per key is the honest option. The extra memory costs key_count times node_size. If that allocation fails, `vi_remember_inserts` returns false just as it does when the memo allocation fails.

The split path has a similar redundancy. `cut_node` finds B's first key with `key_at_offset` at `cut`. `split` then walks the same entries again with `key_at_offset` at `cut - 1` to get A's last key and its duplicate number for the separator. `keys_at_cut` gives both in one walk. I pass `&separator` into `cut_node` only when the new key is not itself the separator (the middle rule with the key ending A at `o == sp.cut`). That single walk is valid only for `0 < cut < used`. At the edges, `cut_node` falls back to `key_at_offset` and leaves `have_last` false, and `split` then does its old lookup. The broken-node reporting stays as it was: `E_BROKEN` with the walker's code from either path, and `kBrokenLength` from the separator fallback.

The separator declarations and the `key_separates` test have to move ahead of the `cut_node` call, which came before them before. That is fine because `key_at_offset` still reads `left` with `used` bounded to `sp.cut`, and the single walk happens before `left` is truncated. Any other callers of `cut_node` probably need the new parameters too, either passing null for `last_left` or a real target, and that still needs a look. `common_prefix` here now defers to the shared eight-bytes-at-a-time version, so its results must stay the same for every length, including lengths under eight and mismatches in the tail.

Edge cases: a split inside `insert_after_last` changes `split_count`, so no memo is kept, and the copy then goes unused. A leaf written by something other than the remembered insertion bumps `changes`, and the memo is already dropped for that. The copy must be taken after the write, from the image as written, with `f->node.used`.

Tests should show that a long ascending load builds byte-identical nodes with and without the memo, including across splits. They should cover splits at cuts near both ends and where the new key is the separator, and check that the separator and its dup match the two-walk result. A damaged entry area should still report `E_BROKEN`. `common_prefix` needs checks on keys differing at every byte position and on lengths that are not multiples of eight.